The mark that flags a failed send should be written the same way as the program's other whole files. A crash or full disk must not leave half a mark. A link standing at the mark's path in the work folder must be replaced, never written through to wherever it points.

Today MarcaEnvioErrado opens a QFile through createReplacing from the report-file helpers. It writes the CP1252 bytes of kForm, kErrorMark and CRLF, flushes, closes, and returns the file's errorString, or an empty string on success. A failure partway can leave a truncated mark on disk. I still need to check how createReplacing treats a link at the path. The profile writer and the report files are moving to the shared files::writeWhole, so this mark should go the same way instead of keeping its own open, write and flush steps.

I'll pass the path and the encoded bytes to writeWhole in its default mode and return its reason. That probably means callers keep getting an empty string on success, but I should confirm. I'll add a comment saying a link is replaced, not followed. This drops the report_file.h and QFile includes here. Tests should pin the exact bytes, an empty return on success, a non-empty reason when the folder cannot be written, and that a link at the path is replaced while its target stays untouched.